After choosing a drawing range with SetRangeStart, DefaultRange reports that chosen start instead of the file's own default. Saving then sees the chosen range as "the default" and treats it as nothing to store, so the user's choice is silently lost. DefaultRange should always report the range the file itself specifies.

DefaultRange currently reads the DefaultRange header word on every call. A negative value counts back from m_drawingCount and anything else is clamped to at least 1. SetRangeStart evidently rewrites that same header word, and OpenBytes also writes it back after clamping. So once a range is chosen, DefaultRange reports the chosen start. Code that compares the current range against the default to decide whether anything needs storing then finds them equal and drops the choice. I should probably check those callers, but the mismatch already shows in the existing test, which expects 5 after SetRangeStart(5).

I could stop SetRangeStart from touching the header, but other code probably depends on the header reflecting the current range. Instead I'll take a snapshot into a new m_fileRangeStart at the end of OpenBytes, after any clamping write, and have DefaultRange read that snapshot. The member needs declaring in the header, initialised to 0. The negative and clamping logic stays as it is. The test should now expect start 1 and end 50 after SetRangeStart(5).